When a nested item would go past the configured depth limit, the decoder still parses the item's CBOR head before it rejects the item. Nesting that is too deep should be rejected up front, with no head parsing. The reported error and its position should stay the same.

In `read_item`, `cbor_decode_head` runs first. Only after that does the code compare `stack_.size()` against `limit_`, and a non-break byte at `start` then goes to `too_deep(start)`. The depth test uses only the stack size and the first byte, and `too_deep` takes only `start`. The decoded head and its status play no part in that path. Parsing the head first is wasted work on an item we are about to reject. It also makes it harder to see that the depth rejection does not depend on the head at all.

I will move the depth check so it runs before `cbor_decode_head`. I am keeping the `CBOR_BREAK` exemption, because a break byte still has to be able to close the enclosing container when we sit at the limit. Error priority does not change: the depth check already ran ahead of the `bad_head` status check. So an input that is both too deep and malformed still reports the depth error at `start`.

Tests should cover three cases, all against the same limit. First, nesting one level past the limit gives the depth error at the expected offset. Second, a break at the limit is still accepted. Third, a malformed head past the limit reports the depth error rather than a head error.